When a multithreaded program forks while another thread is creating or deleting textures, the child can hang on its first texture operation. The list of pfStates that textures were bound in can be held locked by a thread that does not exist in the child. A child should always start with that list usable, and a test should prove it.

Textures keep a list of the pfStates they were bound in, and that list is guarded by a lock. After fork() the child has only the forking thread. If another thread held the lock at that instant, for example inside pfNewTex or prDelete, the child inherits it locked and blocks forever on its first texture call. The fix probably means resetting or reacquiring the lock around fork, for instance with pthread_atfork handlers, rather than asking every caller to avoid forking. That work is in the texture code itself and still needs a look.

The test needs a thread that keeps allocating and deleting textures while the main thread forks up to 100 times, stopping at the first bad child. Each child creates and deletes one texture, then calls _exit. Any child that does not finish within a bound is counted through pftest::waitBounded. The whole scenario runs under pftest::runInChild so that a hang or stray thread cannot damage the test process. The test uses the Mesa texture type and expects an exit status of 0.